The poll benchmark's output for each run size gives CPU figures but says nothing about the machine they came from. Numbers from different processors, core counts or a busy box cannot be told apart or compared afterwards. Each size's section should say which processor ran it, how many cores were online and how loaded the machine was when it began.

Right now runPolls prints a header with the object count and duration, then goes straight into the work, and kernelLines reports CPU per worker. A reader of a saved run can't tell whether a high CPU figure means a slow processor or a machine busy with something else. Other work mostly moves the absolute CPU figures. The ratios against the floor measured beside them move much less, so recording the load is what lets someone judge which figures to trust.

I'll build a single line under the header from /proc/cpuinfo's "model name" field, the online core count from sysconf, and the first three fields of /proc/loadavg. The load is read per size, not once per program, because it changes between sizes. If cpuinfo can't be opened or has no model line, the line falls back to "unknown processor". If loadavg can't be opened, it shows "?". That way the benchmark still runs off Linux. Whether sysconf and QFile are already included in this file needs a look. A check should confirm the line appears once per size and never breaks the run.